The about box is compiled twice, once into the control library under zvcomctl and once into the picker under ZVAdvDlg. It comes from a single macro-parameterised header with no include guard. The box should exist once, shared by both libraries, with each library supplying only its own version block (the control library's is 1.0, revision 12) so the box shows the right build.

Today the control library's header sets ZV_ABOUTBOX_NAMESPACE, ZV_ABOUTBOX_EXPORT and ZV_ABOUTBOX_REVISION and then includes controls/aboutboxdecl.h. That produces zvcomctl::frmAbout, ComposeAboutTexts with a default version, and a LibraryVersion whose Revision defaults to 12. The picker gets a parallel copy under ZVAdvDlg. The cause is one source stamped out per namespace. It would be tidier to make the box a single Qt-only component in zvabout that is given a version block. Adding more macros to the shared header would only keep the duplication. With this approach Revision defaults to 0 and frmAbout and ComposeAboutTexts take the version explicitly, so no hidden default can pick the wrong library.

This header then keeps only zvcomctl::ThisLibraryVersion(), exported with ZVCOMCTL_EXPORT and documented as 1.0 revision 12. Its definition in the .cpp has to return that block. Callers change to construct zvabout::frmAbout(zvcomctl::ThisLibraryVersion()), as the picker's AboutBox() already does with its own block. The text-composition tests move with the box. The control tests should check that each control opens the box for its own name and shows build 1.0.12.